Indexing a small record file goes through the worker pool even when there is only one chunk of records to process. Any map under 131,072 records (fewer than two 65,536-record chunks) ends up dispatching a single task to the parallel pool. That starts the pool, or at least pays its dispatch cost, for work the calling thread could simply do itself. Small maps should be indexed entirely on the calling thread, and the pool should only be used when there are several chunks. The results must stay exactly the same.

Today every pass over the records goes through parallel::for_each with parallel::Grain{1}. That covers the scan for lowest and highest id and for ascending or descending order, the in-place reversal of a descending file, the bitmap pass that sets one bit per id and notices repeats, and the pass that fills by_id_. The chunk count comes from chunk_count, which clamps n / 65536 to the range 1 to 64. Any n below 131,072 therefore yields exactly one chunk. The pool is still asked to run that single body, so the worker machinery gets started for a map that gains nothing from it.

I want one small helper next to chunk_count and chunk_begin, which I'll call for_each_chunk. When chunks == 1 it calls the body directly with index 0. Otherwise it forwards to parallel::for_each with Grain{1}, as the call sites do now. All four call sites switch to it unchanged, so there is one place that decides "pool or not". The alternative is an `if (chunks == 1)` at each site, or inlining the loop bodies twice. Either would duplicate non-trivial lambdas and invite drift. Lowering the threshold inside parallel::for_each itself would change behaviour for every other caller, and I can't vouch for those from here, so I keep the decision local to this class. I'll also extend the comment on chunk_count to say that the pool is only used when there are several chunks, so a small map never starts it.

The bodies already compute their ranges through chunk_begin(n, chunks, c). With chunks equal to 1 and c equal to 0, the range runs from 0 to n, so calling the body inline covers every record exactly as the pool would. For the reversal, halves comes from chunk_count(half). When half is 0, as with n of 0 or 1, halves is still 1 and the range is empty, so the inline call is harmless. In the bitmap pass the atomic_ref fetch_or and the atomic `repeated` flag stay as they are. They cost a little on one thread but stay correct, and keeping them avoids a second code path.

The helper takes the body as a forwarding reference and hands it to parallel::for_each as an lvalue. That call previously received a temporary lambda, so I should check that parallel::for_each accepts an lvalue callable. It probably takes it by reference or by value, either of which works. Exceptions thrown from the body now propagate straight from the calling thread in the single-chunk case. That probably matches what the pool does when it rethrows, but it's worth a glance. Nothing outside this class needs to change.

Tests should pin down that results are identical on both sides of the threshold. I'd check maps of size 0, 1, 65,535, 131,071 and 131,072 or more. For each size, the file should be tried in ascending, descending, unsorted and repeated-id orders, with by_id_, size_ and the reversed record order compared against a reference. If the pool exposes whether it has started, a test should also assert that indexing a small map leaves it unstarted.